Drawing a question is slow when the exclusion list makes the generator redraw many times, because each call that asks the system clock for the local time of day is costly. The local time of day should be returned much more cheaply, with the same result, so that long redraw loops stay responsive.

Today SystemClock::timeOfDay calls QTime::currentTime() and turns its milliseconds since midnight into seconds. Each call has to convert to local time through the time zone database. The question generator calls timeOfDay at every draw, and with a heavy exclusion list that can mean hundreds of calls per question. Those calls become most of the cost. What actually changes from call to call is the UTC milliseconds. The offset from UTC changes rarely, so it is enough to look it up again at most once per whole second.

I'll read QDateTime::currentMSecsSinceEpoch. Then I recompute offsetFromUtc via fromMSecsSinceEpoch only when the UTC second differs from the cached one. I add the offset and reduce modulo one day. I use a double modulo so that negative sums still wrap into range. Because timeOfDay is const, the two cache members are mutable, and offsetSecond_ starts at -1 so the first call always does the lookup.

A DST switch is picked up within a second. A test should check that the result lies between 0 and 86400, and that it matches QTime::currentTime to within a few milliseconds.